The compiler's test helpers still hand back one mixed model. In it, the outcome of a compile (the return code from memorizza_percorso, codice_errore, posizione_errore) sits alongside the compiled content (percorso, tabella_stazioni, tracciato). The compiler now returns an outcome and a compiled scenario as separate things, and identity errors are told apart from ordinary error codes. The tests that reread the shipped ARONA_DOMODOSSOLA files and check identity codes should read each of these from its proper place, so they go on checking what the package actually produces.

Today these tests reach the compiled content through spedito().m. They assert spedito().esito is zero, then compare the reread ARONA_DOMODOSSOLA_324.dat, .sim and _linea.dat against m.percorso, m.tabella_stazioni and m.tracciato. The identity test checks the station table's line entry and percorso[1].dato_2 against calcola_codici_identita. The shared test compile result is being reshaped into two parts. One is a result r that carries codice, posizione, motivo and errore_identita. The other is a compiled scenario s that holds the route, station table and trace. So every use of .m and .esito here has to move over.

For the guard at the top I use spedito().r.errore_identita == 0 rather than r.codice. The old esito was the return value of memorizza_percorso, and the fuzz harness treats that value as the identity error (0, 1250 or 1251), not as codice_errore. Checking errore_identita keeps the same meaning: the files were written and are worth reading back. Switching to r.identita() would work too. But the numeric comparison keeps the assertion message informative if 1250 or 1251 ever shows up. The content checks are a simple rename from m to s, because the compiled scenario keeps percorso, tabella_stazioni and tracciato under the same names. The one exception elsewhere is ultima_cella, which is now a method, but this file doesn't use it.

The identity test doesn't otherwise change. The line entry's orario must still equal the weighted code, percorso[1].dato_2 must equal the simple code, and the 35131/2530 pair is unchanged. What matters is that the values come from the scenario and not from a result object. The test::compilazione helper and spedito() need to expose r and s. I should probably also check that file_spedito still finds the written files in spedito().file.file.